The stage-settings table sorts only in the desktop (Qt) app. The web build and the scripted test driver always show rows in ranking order, so they can't be checked against it. Make every front end sort the same way, with each displayed row carrying its original rank.

Today the driver's stage step calls FindStageSettings and prints the first rows of r.rows directly, up to five of them, in ranking order. The web binding's StageRows does the same thing by index. The sorting logic itself (SortKey, the Setting and Rank special cases, the stable_sort) is private to StageSettingsModel's Reorder in the Qt model. So only the desktop app can reorder rows, and once it does, nothing outside it knows which rank a row had. I'm moving that ordering into a shared helper, StageRowOrder, and having the session hold the sort state, so the driver, the wasm binding and the Qt model all get their order from one place. A static_assert keeps the Qt column enum in step with the shared one. Copying the sort code into each front end would just let them drift apart.

In the driver, a step now takes an optional "sort" pair of column and descending, defaulting to [-1, false], which means no sort. The driver calls SortStageSettings before finding the settings. Whether that sort state survives the search is an ordering detail I need to check in the session code. Rows come from StageRowAt(i) until it returns null. Each row's rank is its pointer offset into r.rows plus one, which only holds if StageRowAt returns pointers into that same vector. The wasm side also stops seeding RL from the view. That changes its input, so the expected outputs probably need a look. Tests should pin down sorting ascending and descending on a numeric column, the Setting column ordering by list position, missing values, and ranks staying correct after sorting.